The spatial filters and the speckle filters each carry their own copy of the same host-facing plumbing: returning the config schema, checking the argument count, refusing an out-of-range parameter, deciding when new frame facts call for new working parameters, reporting a kernel failure, taking a depth frame and confirming its format, and printing the current frame facts. The copies have to be kept identical by hand. A fix in one can easily miss the other. Both filter families should share one implementation of this, with error reports, change detection and printed output unchanged for users of either.

Today `SpatialFilterBase` keeps `frame_info` and `traits_` and writes everything out itself. `get_filter_config_schema` returns `traits_.schema`. `paramCountIs` compares `argc` with `traits_.paramCount` and otherwise reports `kParamCountError` against `kUpdateConfigFunction` and `kArgcArg`. `refuseParam` reports `kParamRangeError` for the named parameter. `check_frame_info_changed` stores the new facts and clears `changed` when they differ. When they match, it returns the old `changed` and clears it. `SpeckleFilterBase` has the same schema getter, the same change-detection body, and its own `paramCountIs`/`refuseParam`, so the duplication is real and spread across files.

The plan is a common base between `IPrivFilter` and both filter bases. It takes the schema, parameter count, class name and kernel error message at construction, plus the initial stored facts. It owns the mutex, `changed`, `frame_info` and `current_frame_info`. I could pull only the trivial schema getter up and leave the rest. But the change-detection bookkeeping is exactly the part that drifts. The two families differ only in what counts as "same": spatial filters that don't read depth facts compare width and height only, while speckle filters use `sameAs`. So the shared helper should take that sameness verdict and the incoming facts, and do the store-clear-return logic once. Each subclass then keeps only its own comparison.

In `filter_process`, the sequence of `takeDepthFrame`, then `tq_frame_get_format` purely to detect a host failure, then `hostFailed`, should become one call that does all three and fails as a unit. The local `kernelFailed` lambda reports `traits_.kernelError` with `kProcessFunction`, the class name and `TQ_EXCEPTION_TYPE_UNKNOWN`. It becomes a base method built from the same four traits, used both for the `INT_MAX` width/height guard and for a nonzero `runKernel` result. `printFrameFacts` prints width and height, and only with `readsDepthFacts` adds bxf, depth_flag, depth_unit and fraction_bit_size. That moves to a base printer with a flag saying whether to print the depth fields. The header lines and field order must stay byte for byte. `printDepthBands` leaves this file as well. It is probably wanted by the speckle side, whose `printFrameFacts` prints the band table, so I need to check where it ends up and that its callers still resolve. The continuation line of the `readDepthPixels` call is misaligned by one column, and I'll fix that while I'm here.

Edge cases: `forgetFrameFacts` must still restore `initialStoredFacts(traits_.readsDepthFacts)`, and the constructor must seed the base with that same value. Otherwise the first frame after construction and the first after a reset would behave differently. On the speckle side, construction used to call `forgetFrameFacts()`. It should now pass equivalent initial facts (configured width and height, `kAnchorFractionBitSize`) straight to the base. Once nothing here calls `reportError` directly, `common/errors.h` can go from this file, but I still need to check that nothing else here depends on it.

Other changes follow. The speckle base drops its schema getter and duplicated members. The anchor parsing that `LutNoiseRemovalFilter` does inline, with its min_diff, width and height limits, can become a shared `parseAnchor`. The speckle kernel call can move into the base, driven by a `workingLimits()` hook. Each concrete filter that called `paramCountIs` or `refuseParam` must still compile against the inherited versions.

Tests should pin down the following. The exact error for a wrong argument count and for an out-of-range parameter. The change-detection sequence: a first frame, the same frame again, a frame of a different size, and for depth-reading filters a change in a depth fact alone. A kernel failure report when the kernel returns nonzero. The printed fact dump for both settings of `readsDepthFacts`.